On the main screen, the first hidden link, the contract-status page, still opens a generic placeholder standing in for a sub web screen. It should open the real agency support web screen, titled "계약 및 서비스현황". That screen's back button should return to the main screen. The main-screen test needs to check for the real screen so that this path is actually covered.

Today the test follows the contract-status link, the address built from the server IP, "vemona" and the hidden ContractStatusLinkText. It then expects the top of the navigation stack to be a QVTPlaceholderViewController with the screen name "QVTSubWebViewController", and clicks that placeholder's btnBack(). The default screen factory now has an agencySupportWeb entry, and the shell test's helper looks for a placeholder named "QVTAgencySupportWebViewController". So in this app-level test, where the real screens are built, the link should yield the real QVTAgencySupportWebViewController. The old expectation would fail, or would pin the wrong screen.

I'll qobject_cast the top view controller to the real class and check that lbTitle() reads "계약 및 서비스현황". That pins the title the main screen passes in. The real controller probably doesn't expose btnBack() the way the placeholder does, so I'll find the back button by object name "btnBack" under its view(). I'll assert it is visible, click it, settle, and check the stack's top is the main screen again. I also need to include the new controller's header. The comment should now name the agency support screen, not a placeholder. The factory's secondary placeholder still exists and is probably used by other entries, so I leave it alone.